When a data file's header is wrong, the reader rejects it with "the header lists none of the eight sections". It reports the line where reading stopped, which is usually not where the problem lies, so the person cannot find what to fix. A header that lists sections but not the meshes is accepted, and the file is read as a new problem's square instead of its model. Old files that carry step-wise function values in the function line are flagged as input errors, even though they read and run correctly. All three should behave sensibly.

In `readHeader`, the project notes are read as a fixed number of lines from version 2.19 on. Then the section list is read up to an empty line, and each line is compared with `kSectionNames`. If nothing matched, `fault` is called, and `readData` reports the reason with `cursor_.lineNumber()`, the position where reading stopped. When the file has one note line too few, a section name is swallowed as a note. The list then starts one line late and may match nothing. The reported line number points past the real cause, and the message gives no hint of what went wrong.

I want the fault to carry the line it is about. `ReadFault` gets a `line` member, and 0 keeps the old meaning of "where reading stopped". `readData` uses `f.line` when it is positive and the cursor otherwise, so every existing `fault` call behaves as before. In the header, I remember the first unexpected line by a fixed preference. First choice is a note line that equals a section name, since that is the clearest sign of a missing note. Next is a list line that names no section. Failing both, it is the list's first line. I take the line number as `c.lineNumber() - 1`, because I believe the cursor has already moved past the line just returned; this still needs a check against the cursor. The message gets "; the first unexpected line is line N" plus the line's text, cut to its first 80 characters, so an overlong line does not bloat the reason. A small `sectionOf` helper returns the section index or -1. It replaces the inner loop and lets me both mark `listed` and detect non-section lines.

The second gap is a list that names some sections but not the meshes. Every file this program writes has the meshes, so a list without them means the header is misread. Reading on would leave the default new-problem square where the model should be. I add a second throw for `!listed[kMeshes]` with the same location suffix. It comes after the none-listed check, so a list with nothing in it keeps its own, more precise message.

Edge cases: an empty list (the very first list line is blank) records that blank line as the fallback, which is still the right place to look. Only the first unexpected line is kept, so a run of stray lines points at where it starts. A note that merely mentions a section name on a longer line is not flagged, because the comparison is exact equality.

In `readFunctions`, the old-steps branch sets `P.InputError = true`, although the steps fill the function's step table and the person is offered to save them in a function file. The file is not in error, so I drop that flag and change the comment to say so. The info box and the save query stay.

Separately, `readData` now calls `datFileHooks().readStarting` before anything else, if it is set. The bitmap wiring can then remember the editor's picture before the read. That way a picture line naming a missing file survives the next save. The hook must be cleared with the others when the window goes.

Tests should pin down several things. A 2.50 file with old steps must read as good, without `InputError`, with the step table filled and the save offered once. For header faults, a file with one note line too few must report the swallowed section line and its text. A list without the meshes section must be rejected, with the reason naming that section.